When tline3d is given a batch of rows, it draws every row in one go inside a single native call. Only after the whole batch does it charge the CPU cost. A script that passes a very large batch can therefore blow well past its time slice with no chance to stop partway. The batched spr path has the same problem. Batched tline3d should respect the slice budget the way other long native work now does: it should pause between rows once the slice is used up, carry on from the next row in a later slice, and charge cost as it goes.

Today lua54_tline3d checks for a batch with batch_begin. It then walks every row through batch_each_number, builds a tline_args from each row, sums what draw_tline3d returns, and at the end calls spend_cpu(3 * rows + sum). Nothing between the first row and the last can interrupt the work. The charge arrives only after all of it is done, so the slice accounting learns about a huge batch too late to act on it.

I want the batch to be resumable. I'll split the row loop into tline3d_batch(L, from), which handles rows from a given row index onward. It runs them through batch_run, passing a per-row base cost of 3 and a weight of 1 for what the drawer returns. That keeps the same cost terms as the old spend_cpu line, but now they are charged incrementally. When batch_run reports that it paused, I hand the next row index as the lua_KContext to native_work_pause, with a continuation tline3d_k wrapped in api_guarded_k. That matches what spr is getting, and print_run follows the same shape. Using the continuation context, rather than stashing the row position somewhere else, keeps the position tied to the coroutine that owns it.

The continuation cannot trust anything computed before the pause. tline3d_batch therefore rereads cproc, rechecks draw_target, reruns batch_begin and draw_begin, and looks sprites up through sprite_slot on every row. The camera or the target may have changed between slices, and the continuation must see the current state. Before both the first call and the resume, I trim the stack to BATCH_ARGS with lua_settop, so batch_begin sees the same argument layout either way. If the target is gone on resume, the call simply returns 0.

The per-row mapping stays as it was. Columns 7 through 11 are optional, with u1 and v1 defaulting to the start plus the screen delta, w0 and w1 defaulting to 1.0, and flags defaulting to 0. The sprite index is still masked with MAX_SPRITES - 1. The lambda now returns the cost instead of adding it to a running sum. The non-batch path of lua54_tline3d, starting at the lua_gettop(L) < 4 check, is left alone.

Tests should pin down a few things. A large batch run inside a yieldable context should pause and then resume, and the final image should be identical to an unpaused run: no row drawn twice and none skipped at the boundary. The total charged cost should still equal 3 per row plus the drawer costs. A batch whose target is removed between slices should stop quietly. Whether batch_run guards non-yieldable callers the way print_run does with raise_native_overrun still needs a look.